When a directory listing follows links, one link that can't be resolved (a link pointing at itself, say) stops the listing early. That entry's error comes back and the remaining entries are lost. A bad link should come back as the link itself, and the listing should go on to its end.

Today BDirectory::GetNextEntry joins the folder path and the name, then returns whatever entry->SetTo gives back with the traverse flag. If following fails, as it does for a self-referencing link, the caller gets that error. A typical `while (GetNextEntry(...) == B_OK)` loop treats any error as the end, so every later entry goes unseen. The fix is to handle this inside GetNextEntry rather than have callers tell "end" apart from "bad link." When traverse is set and SetTo fails, I retry SetTo on the same path without traversing, so the entry describes the link itself. B_ENTRY_NOT_FOUND after the last entry still comes from the earlier branch, so that behaviour does not change. I'll also update the header comment to describe the fallback.

In the existing directory test, I'll add a link named "loop" that points at itself, rewind, and list with traverse. The test should pin down that the listing reaches all five entries, that exactly one of them reports IsSymLink, and that the link is removed afterwards so the later checks in the test still hold.